When the Activos form opens, its filter panel stands on an activity centre (the first asset's, NAVE2 in the demo data), but the list beneath it still shows every asset from every centre. The panel and the list disagree until the user picks a centre by hand. The list should open already showing only the assets of the centre the panel stands on. Choosing another centre in the panel should then list that centre's assets, as it does today. Tests that assume the list opens on every asset need to follow the new behaviour.

Today InicializarRejilla runs PrepararRejilla under the filtrando_ guard. PrepararRejilla builds the filter panel if it is missing, and SituarFiltro moves the panel's grid onto the classification of the list's current record. Nothing filters the list, though. Only a choice in the panel filters it, by arming the timer kept in the panel dataset's TagObject. So on opening, the panel names one centre while the list shows all of them. The trees in marcas_ are then re-checked, and they mark no group because no filters are present.

I don't want every call of InicializarRejilla to filter. It is virtual and also runs to re-synchronise. Filtering there would bring back filters the user removed on purpose, and a group tree is meant to mark nothing while all rows show. So I'll add a separate InicializarLista for a list the user opens. PrepararRejilla and a new Inicializar will return the classification dataset only when the panel was created in this call and SituarFiltro really stood on the current record's classification. For that, SituarFiltro must answer a bool. InicializarLista then filters only when that dataset carries a timer, no tree is bound to the same data source, and the source has no filters yet. It goes through AplicarFiltroArbol with the dataset tagged on the timer, so the result matches a choice made in the panel. The filtrando_ guard returning nullptr covers re-entry. I still need to check that the list's opening path calls InicializarLista.

Other tests change with it. The edit case in the form suite moves from COMP01, a TALLER asset, to CARR01, which is listed. The lost-connection case compares against NAVE2's rows. The helper that opens Activos on an asset must first locate that asset's centre and fire the timer. The new test should pin that the panel shows NAVE2 and the list is exactly CALD01, CARR01, PUENTE1. Locating TALLER should arm the timer, and once it finishes the list should be COMP01, TORNO1.